The change history screen shows each recorded move with its date, before and after values and a single cause. When several effects are summed and applied in one write, the player sees only the total and cannot tell what made it up. Each such row should also list its parts as signed amounts, such as "+1 the locker room is happy", in order, so that they visibly add up to the move.

Today ChangeHistoryRow holds only date, before, after and cause strings. A move that is really a sum of several contributions, applied in one write, collapses to one cause line, and that hides why the figure moved. I am adding a vector of strings called parts to the row, each already formatted as a signed amount plus its reason and kept in the order recorded. I considered folding the parts into the cause string, but a separate list lets the screen lay them out as sub-lines and leaves cause untouched for ordinary single moves, whose parts stay empty. I am also updating the header comment and clarifying that count describes the moves shown.

The code that builds the view from Game::figurehistory probably needs to fill parts wherever a summed write recorded its components. The drawing code needs to render parts under the row. A test should check that the signed parts of a summed move add up to after minus before, in order, and that single-cause rows have no parts.